Today tanglet-view can centre a call graph on a function with --focus and show its callees or callers to some depth. It cannot answer "how does main end up calling trace or strcmp?" The user has to dump a large neighbourhood and trace the route by hand. I want a way to name one or more target functions and see only the call paths from the focus to them. It should work in every output format and respect --max-nodes. When a target is misspelled or cannot be reached, the tool should give a clear message that suggests a fix.

Right now the view starts at the --focus functions and walks callees or callers up to the -d or -u depth. Then it cuts the result to fit --max-nodes. A user asking "how does main reach strcmp" gets the whole cone below main and has to pick out the route themselves. I want a repeatable --to option. The view then keeps only functions that lie on some call path from the focus to a target. It is an intersection of what the focus reaches and what reaches the target, rather than a new kind of walk. The existing drawing, grouping and format code can then run unchanged on that smaller set.

Most of the work is in the messages. A misspelled target should behave like a misspelled focus: "no function named 'tarce' in the listing; closest: trace", exit 1, reusing the same closest-name lookup. A target that exists but cannot be reached from the focus needs its own line. For is_odd to fact I want "no call path from is_odd to fact", plus the functions that do reach it, here main, so the user knows what to focus on instead. If the path exists but is longer than -d, I report the shortest length, for example "within -d 30; the shortest has 35 calls". I also list the nearest callers in order of closeness, descend_34, descend_33, descend_32, as hints. When several targets are given and only some are reachable, I warn about the missing ones and still draw the rest, exit 0. The mermaid test checks that the focus class still shows, so the partial case does not collapse into an error.

The --max-nodes limit needs a different cut here. Cutting by depth level, as the plain view does, would break paths in half. I keep the functions on the shortest paths first. The note then says how many the paths hold, how many were kept and of up to how many calls, how many were left out, and how many are marked. It ends with the --max-nodes value that would show everything. The json golden with --max-nodes=5 pins that exact wording.

For -T list, it makes sense to order entries by how far along the path each function sits. The offset is printed as "0" for the focus and "+1" for the next function. That reuses the list format's existing depth column.

The help text has to mention --to, and the help test's option list gets it too. A paths.dot golden with two targets and no limit checks the uncut output in every layout. The remaining tests cover spelling, unreachable targets, the depth limit, a mix of reachable and unreachable targets, list ordering and the limit note.